The test that checks a shell command run without waiting is timing-based. It starts a program that sleeps for 3 seconds, then asserts the call came back in under 2 seconds with a code of 0. On a loaded machine this can fail even when the code is correct. It also never confirms that the program really keeps running after the call returns. I want a test that proves the no-wait path returns while the program is still alive and that the program later finishes normally, without depending on wall-clock margins.

The current ShellCommand test calls sys_shell_command with the wait flag off on "sh -c 'sleep 3; exit 3'". It expects a return of 1 and code 0, and it measures elapsed time against two seconds. That gives only a one-second gap between passing and failing, so scheduling delays can make it flaky. It also says nothing about whether the child survives the return or finishes afterwards.

I want the child's lifetime under the test's control. I'll turn it into a SystemCommands fixture test so I can use path() and read_file() for scratch files. I make a FIFO with mkfifo and open it O_RDWR in the test, so the child's redirect open does not block waiting for a writer. The child runs "read x < $0; echo ended > $1; exit 3", which means it can't finish until the test writes a line. A watchdog thread polls an atomic returned flag in 20 ms steps, up to 1000 times. If the call still hasn't returned by then, the watchdog sets released_by_watchdog and writes to the FIFO. A command that wrongly waits then still returns instead of hanging, and the test reports "the command waited for the program". The bound is generous because it only catches the failure case and never gates a passing run.

After the call returns, the test checks four things. The watchdog must not have fired. code must be 0. The output file must still be empty, which shows the program was alive at return. Then the test releases the child and polls up to 250 times for "ended\n". I quote the FIFO and output paths as separate sh arguments so no path text is parsed by the shell. The file needs the atomic header, and probably sys/stat.h and fcntl.h for mkfifo and open if they aren't already included. Finally, close the held descriptor.